Validating large book files spends more time than it should on the running totals. Every record that feeds a total, such as the debit and credit totals of the detail books (010100, 010200, 030200), the journal/ledger totals and the per-state counts, builds the total's name afresh as a string each time it hands the value over. These names never change, so the repeated work is pure waste across millions of rows. I want these fixed names prepared once and reused for every record. Totals, their names, their values and the order in which the summaries list them must all stay exactly as they are today.

Right now `Registro::total` takes a `const char *` and wraps it in `QLatin1String` before passing it to `resp.addAcumulador`. `totalDe` routes through the same call. So every record that reports a total pays for a conversion of a literal name. That covers `totalesDebeHaber`, which makes two such calls per state "1" record plus two zero declarations per record. The state table `cuentasEstado` stores its names as `const char *` too. Since `addAcumulador` probably keys on a `QString`, every record probably turns the literal into a new string. That is the cost I want to drop.

Caching inside `addAcumulador`, or a static lookup keyed by pointer, would work, but it hides the cost rather than removing it and adds a map probe per call. A small wrapper is more direct. `NombreFijo` holds the name's text, made once, and `texto()` hands it out. I add overloads of `total` and `totalDe` that take a `NombreFijo` and pass `nombre.texto()` straight to `addAcumulador`. I keep the `const char *` overloads for the one-off names that most rules use, so nothing else has to change at once.

For the debit and credit pairs I group the two names in a `NombresDebeHaber` struct. There are two fixed instances at namespace scope. `kTotalesDetalle` holds "mto_total_deudor"/"mto_total_acreedor" for 010100, 010200 and 030200. `kTotalesDiario` holds "mto_debe_t"/"mto_haber_t" for `diarioMayor`. `totalesDebeHaber` then takes the pair instead of two loose pointers. That shortens the call sites and makes it impossible to pass a debit name with a mismatched credit name. `CuentaEstado::nombre` becomes a `NombreFijo` as well. Its table keeps its brace initialisers from string literals, so `NombreFijo` must be constructible from a `const char *` in aggregate initialisation. I should confirm that in its header.

There are a few edge cases. The new constants and the state table are built during static initialisation. Whatever `NombreFijo` does in its constructor must not depend on a running application object. Building a `QString` from Latin-1 text is fine there, but I should check the header does nothing more. Overload resolution matters too. A string literal must still pick the `const char *` overload and not convert implicitly to `NombreFijo`. The exact match wins, so existing calls keep their behaviour. The code that reads `cuentasEstado` and passes `nombre` to `total` will now resolve to the new overload. It still needs a look to be sure nothing there applies pointer operations to the name. The ordering flag `estadosPrimero` is untouched. 030200 still declares the state counts before the two totals, and the others after.

Along the same lines, `checkDatoEstructurado` splits the structured field into a `QStringList` just to count parts and read the first one. I replace that with counting the '&' separators (exactly 3) and taking the text before the first one. This matches the old test of `partes.size() == 4` and then checking `partes.at(0)` against the book set. A field with no '&' fails the count before the first part is ever looked up. The `QStringList` include then goes away.

A test should pin down that each affected book produces accumulators with exactly the same names and values as before, in the same order. That means the debit and credit totals summed only from state "1" records, and the zero entries declared even when no record qualifies. It should check 030200's states-first ordering and the journal's "mto_debe_t"/"mto_haber_t" names. For the structured field it should cover three separators with a listed book code, two or four separators, and an unlisted leading code, all reporting error 9 on that column when they fail.